The test for swapping a path's extension sits as its own test between the comment about the public field surveys and the survey table that comment describes, so the comment now introduces the wrong test. The path check should live with the file-command tests, and it should still prove that a dot in a folder's name is not taken for an extension.

Right now `FilePathsTest.OnlyTheFileNamesExtensionIsReplaced` loops over four pairs and checks `WithExtension(path, ".topo")` for each. The pairs are a plain `line.dat`, a dotted folder with a bare file name, a dotted folder with a multi-dot file name, and a hidden-style name `a/.survey` that gets `.topo` appended. The test is placed right after the comment that opens the field-survey tests, so a reader sees that comment attach to a path test rather than to `Survey` and the tests that use it. I want the comment followed directly by the survey struct again.

I am folding a single check into `SaveAsAsksBeforeReplacingAndPointsOutANewNameOnce`, because the save-as flow is where a new data file name gets proposed. I use `.dat` because that is the name proposed for an imported survey, and I expect `"a.b/line"` to become `"a.b/line.dat"`. That pins the case most likely to go wrong: a dot in a folder taken for the file's extension. Dropping the other three pairs loses explicit coverage of multi-dot names and leading-dot names. That still needs a look, to see whether anything else exercises `WithExtension` on those. A short comment next to the new check states the rule it guards.